The SIMD rasterizer tests coverage by carrying three 64-bit edge functions through every pixel group and checking their signs. That is costly on SSE2 and AVX2 and duplicates work the scalar path does differently. Coverage should instead be settled once per row, as the run of pixels a triangle covers. Groups then only need to know which of their pixels lie inside that run. Pixels outside it must keep their old contents. Full groups should be written without first reading the target. Output must stay bit-identical to the scalar rasterizer, and both widths must offer the same operations.

Today Lanes4 holds an Edges pair of two __m128i with 64-bit values: pixels 0–1 in lo and 2–3 in hi. EdgeStart seeds each pixel with value + k * step, Add steps them, and Inside ORs the three edges. It then shuffles the high 32-bit halves into one lane per pixel and compares against -1 to get a coverage mask. With SSE2 that means 64-bit adds on two registers per edge, three edges, and a shuffle, in every group. The comparisons return plain Ints, so nothing in the types separates a lane mask from a value. Lanes8 has the same shape with a permute on top.

The rasterizer is moving to row spans, so each row's covered interval is known before any group is shaded. The edge machinery then has no caller, and I drop it from both Lanes4 and Lanes8. What a group needs instead is a mask of which lanes fall inside the span. I add LanesIn(from, to), built from two compares against Ramp(): one clears lanes below from, the other keeps lanes below to, giving lanes from through to − 1. Choosing the values passed in is up to the caller. Bounds that fully cover the group give all lanes, and from ≥ to gives none. AllLanes covers the interior groups without a compare, and MaskAnd combines the span mask with the depth test.

I add a Mask alias, all ones per set lane, and make Less, GreaterEqual, Greater, Select, Any and the new All take or return it. On SSE2 and AVX2 it is the same register type as Ints, so the two Select overloads are still told apart by their value arguments. The alias is there so the shading code treats masks as their own thing. That is probably also why WrapNext in the shared header switches from And-ing with a compare result to Select. I prefer this to keeping masks as Ints, because the code stays correct if a width ever represents masks differently.

Writing is the other half. StoreWhere stores v directly when All(mask) holds, and otherwise blends v over what Load(p) returns, so unset lanes keep their memory. Interior groups therefore never read the target, and only a span's edge groups pay a read-modify-write. It is a template over Pixel, so it needs Load and Store overloads for every pixel type it is used with. Load is plainly there for uint32_t, and the uint8_t Store packs to four bytes. I still need to check that the matching Load overloads exist for the 16-bit and 8-bit formats. The rasterizer header says a last group may reach past a span's end, and on targets narrower than a group past the right side. The blend keeps those pixels' values, but the load and store still touch that memory. So I need to check that the target's rows leave room for a whole group there.

RASTER_INLINE now comes from RasterInline.h rather than PixelFormats.h, which this file no longer needs. Lanes8 gets the same members with _mm256 equivalents, and the shading code switches from Inside and EdgeStart to spans, LanesIn and StoreWhere.

A test should pin down LanesIn at each boundary: from at 0 and to at the lane count, an empty range, a single lane, and out-of-range bounds. It should check All and Any on all-set, none-set and mixed masks. It should check that StoreWhere leaves unset pixels' bytes unchanged for each pixel format. Above all, it should check that rendered triangles match the scalar rasterizer bit for bit, including thin slivers, one-pixel spans and targets narrower than a group.